Every fetch of a git dependency goes to the network, even when the exact commit is already held locally. This makes repeated fetches slow and makes a fetch impossible without a connection. Fetch should reuse what the cache already holds, and with `--offline` (or FELK_OFFLINE=1) it should work with no network at all.

Today the git layer can only ask a server for the head of a branch through git_ops_remote_head, which takes a URL as it is given. For a source the cache already knows, I want one cheap network call. That call tells me which commit the branch points at now and, when no branch is named, what the default branch is called, so a change of default branch is noticed. An ls-remote with --symref on HEAD or refs/heads/<branch> gives both. If the listing gives no commit or no name, I return -1 and the caller clones as before.

Local directories are the awkward case. I fetch them through a file:// URL so git treats them like a server. The origin that a clone records, though, is the absolute path that git writes, and cache lookups have to compare against that. So I keep the fetch URL and the recorded origin as two separate helpers. A test should cover a local source, a named branch, and a renamed default branch.